Today the block corners, or the reason a block has none, can only be worked out inside the Qt views code. The new calculation report, the command-line tool and other non-GUI code need the same corners and the same problem messages. They should get them without depending on Qt.

At present views::blockCorners builds a fresh VertexGeometry and runs computeForBlock on the block's quadrants and slope height. If no triple fails, it returns the vertices. Otherwise it gathers failedTripleMessage texts into a QStringList joined by "；", and it turns a thrown Error into a message. All of this is tied to QString. The new calculation report probably needs the same result, so I am moving the logic into block_analysis next to analyseBlock. It returns an optional BlockVertices and a vector of std::string problems, plus problemText() to join them with the same separator.

Keeping the problems as a list rather than one pre-joined string lets the report lay them out as it likes, and the view keeps its old joined text. The geometry must stay fresh on each call so no corners leak from another block. Vertices are set only when there are no problems. A thrown Error, such as a bad slope-height number, becomes a single problem. The view then just wraps the result. Tests should pin down the joining, the empty text on success, and the error path.